Several places encode and decode the fixed-width CRID wire field on their own, using a raw memcpy, crid_toField, or hand-rolled strnlen and padding checks. They can disagree on padding and on what counts as a match. Every place that writes, reads or compares a CRID field should use one shared encoding so they all agree.

In this file, crid_field builds a CRIDSIZE string of NULs and memcpys in at most CRIDSIZE bytes of the crid, silently truncating anything longer. Elsewhere pullWire_putCrid and the storage insert go through crid_toField. pullWire_getCrid stops at the first NUL with strnlen. pullWire_cridMatches has its own rule that accepts NUL or blank padding, because index and tracking texts pad with blanks. That is four different ideas of one field. I'm moving all of them onto shared wireField helpers and a kWireCridSize constant, so the field width and padding rule live in one place. In crid_field that means sizing the string with kWireCridSize and writing through wireField_putCrid on a span of it. I'm not just patching each site, because that would keep the copies drifting apart.

I still need to check that kWireCridSize matches both CRIDSIZE, since the storage column stays a CRIDSIZE buffer, and kPullCridField. Tests should pin down a short crid padded with NULs, a crid exactly the field width, how an over-long crid is handled, blank-padded input matching, and a short buffer returning nullopt.